The sample service's channel guide only answers for the current Monday-to-Sunday week, but the player's guide tabs show yesterday, today and the five days after. Near a week boundary some tabs come back empty, or yesterday's recordings are missing. The guide should cover exactly the days the tabs show. Separately, the news list should not treat a missing or blank filter parameter as a real filter.

Right now channelEpg works out this week's Monday from today's dayOfWeek and accepts a day from Monday up to, but not including, Monday plus 7. That window comes from the calendar, not from what the client asks for. On a Monday, yesterday is already outside it, and late in the week the last tabs fall past Sunday. I'll drop the Monday calculation and accept a valid day from today.addDays(-1) through today.addDays(5), both ends inclusive. A day that fails to parse is still rejected, and so is an unknown channel. The test in channelGroups should expect 12 programmes on both edge days and an empty list for today−2 and today+6. It should also check that yesterday has programmes with a classId and that each of those carries a videoId, and that tomorrow's programmes have no videoId. The VideoPlay tests that use channel 301 probably need a channel id the guide does not know, so that a programme on air does not change the ids they see.

In compose, the filter loop appends any parameter value found in known. Known is built from item.tag and item.typeName, so if some catalogue item has an empty tag or type name, known probably contains an empty string. A parameter that is absent or blank then matches and becomes a bogus filter. Adding a !value.isEmpty() check is the smallest fix. Filtering empty strings out of known would also work, but the guard at the point of use keeps the intent clear.